The window snapshot test keeps its own PNG read/write code and its own pixel comparison, with the tolerance constants defined locally. Other UI snapshot tests that are now being written would need the same loading, saving and "how many pixels differ" logic. Copying it into each test file would let the tolerance rules drift apart. The comparison rules and the PNG handling should live in one shared place that every snapshot test uses, so all of them judge pictures the same way. The X host helper also moves into the shared test support area, so its include path changes too.

Today this test reads and writes PNGs itself through stb_image and stb_image_write. writePng passes the FramePixels buffer with a stride of width*4. readPng forces 4 channels and copies the loaded bytes into a FramePixels. The check in MatchesTheStoredPicture walks the RGBA buffer four bytes at a time and takes the largest difference over the three colour channels, ignoring alpha. A pixel counts as different when that difference is above kChannelTolerance, which is 2. The share of different pixels is then checked against kDifferentShare, which is 0.002. All of this is private to the file, so a second snapshot test would have to copy it.

I'm moving readPng, writePng and the counting into a shared snapshot_png header under support/ui, in the test namespace. The counting becomes test::differentPixels(drawn, expected), which returns the number of pixels past the per-channel tolerance. kDifferentShare moves there too, since every caller needs to read the share against the same limit. The share calculation itself stays in the test. The failure path keeps writing the actual picture to TempDir, and the rewrite mode still uses writePng. The test now uses the shared versions through using-declarations, so the call sites stay as they are. I considered a single matches() that also applies the share limit, but the test reports the share and writes out the actual image when the check fails. Returning the count keeps that reporting here. The header comment's sentence about allowed rounding differences no longer belongs in this file, because the tolerance is defined elsewhere now.

With readPng in the shared header, this file no longer includes the stb headers directly. That is only safe if snapshot_png keeps the stb implementation defines wherever they live now, which I still need to check. x_host.h moves from tests/ui to support/ui. Its include must change here and in the other X-based tests, and it still has to come after our own headers because of Xlib's macros. The build rules must make the support directory visible to these test targets.

The behaviour must not change. The shared differentPixels has to keep the strict "greater than 2" test and compare only RGB, not alpha. Width and height are still asserted equal before counting, because the shared function should not be handed buffers of different sizes. Running the existing stored snapshots at scales 1 and 1.5 should still pass unchanged. A small unit test of differentPixels, with a pixel off by exactly 2 and one off by 3, would pin down the boundary.